When an all-accounts pass deletes a message whose Subject header is folded onto more than one line, the sender notice quotes only the first line. The report shows "WIN groß and more", but the notice says just "WIN groß". The notice should quote the deleted message's subject exactly as the user saw it in the report, whole and decoded, so the sender can recognise which message was removed.

Today the pending-notice list keeps each entry's sender and subject as bytes: the raw header bytes, or the table cells in the code page when those are not at hand. SenderNotices::quotedSubject takes those raw subject bytes, runs them through MimeText::decodeHeader and Printable::line, and quotes the result. For a folded header the stored subject is only the first physical line, here " WIN =?UTF-8?Q?gro=C3=9F?=", so the continuation " and more" never reaches the notice. The report and the table cell do show the full decoded text. Re-parsing the folded header inside the notice code would duplicate the classification's header handling. Instead I let each entry also carry the text that was shown. I pass summary.subjectText from classifyAllAccounts and the table's subject cell from CheckRun::addNotice. I change quotedSubject to take the whole entry and use that shown text when it is present, falling back to decoding the raw bytes when it is empty. The raw bytes stay in the list unchanged, and the charset rules stay as they are.

The test should add a folded, encoded subject with AutoKill and Send switched on, capture the entries at the point notices are sent, and check several things. The stored sender and subject must still be the raw first line. quotedSubject must return " WIN groß and more" in UTF-8, and the charset must switch from us-ascii to utf-8 for the ASCII template. The report line must show the same whole subject.